Navigations are sometimes given a local page's trust when no page of the data root raised them: a request the shown document never made, one raised from a file outside the data root, or a link read from page text that belongs to a different document than the one shown. Trust should follow the document that actually made the request and the address it asks for, so web content never runs commands with local trust.

Today `isWebSource` calls a source web only when it has a non-file scheme, so an empty source or one with no scheme is handled loosely. Any file: page counts as local, wherever it lies. `withRequesterTrust` also asks the view through `confirmOwnRequest` whether the shown document raised the request, which depends on what the view shows. I'd rather decide from the request itself. The engine refuses every web document a file: address, so a file: request can only come from a local document. Anything else is web. The requester must also be a file under the data root, checked with `confine::liesInside` on the local path, probably so that a link leading out of the root does not count. `requesterUnknown` still forces web trust. This check reads the file system, so it runs after the callback returns, and the sender parameter goes away.

Link pages need helpers for the same purpose. `isLocalLink` uses the link's own scheme, or the document's when the link is relative; a drive letter like "c:" counts as a scheme. `resolvedLink` returns "" when a link can't be resolved. `pageLinksTo` matches a web address in its raw, decoded and encoded spellings, case-insensitively, and only as a whole address. `withPageText` must read the text and `document.URL` in one call, and drop any answer whose document differs from the one asked for or the one now shown. Tests should cover an uppercase FILE: prefix, an empty data root, an http request raised by a local page, a file: page outside the root, and an address that is only a prefix of a longer one.